The console's chat transcript does not reliably stay at the newest line. After each line is added, the view jumps to what it takes to be the bottom, but the text edit lays out lines lazily, so the scroll range at that moment can lag behind the text and the last line may end up partly or wholly below the visible area. The work done per line also seems to grow with the transcript, so a long, busy session costs more. The transcript should stay pinned to its newest line as lines arrive and older ones are trimmed, with each line staying cheap to add.

Today `AppendLine` builds a cursor on the chat box's document. When `transcript_.Add` reports lines to drop, it walks forward with `movePosition(NextBlock, KeepAnchor, oldest)` and removes the selection. It then opens an edit block, moves to `End`, inserts the name and the rest with their formats, and closes the block. Right after that it sets the vertical scroll bar to its maximum. A plain-text edit lays out only what it needs, so that maximum is read before the document layout has accounted for the new block. That explains the view stopping short of the newest line. Each cursor move, and each placement made outside an edit, also makes the layout handle the block the cursor leaves or lands on, which is layout work I don't want on every line.

Scheduling a delayed scroll with a timer would be fragile, because nothing ties it to the layout actually being done. I'll give the chat box its own document, parented to the box, with a layout class I write, `TranscriptLayout`. A plain-text edit only accepts a plain-text document layout, so this probably has to derive from `QPlainTextDocumentLayout`. It emits `settled` once it has caught up with the document, and the constructor connects that signal to a lambda that moves the bar to its maximum. The follow-the-bottom behaviour stays as it was. Only its timing moves to a point where the maximum is correct. The document has to be installed before `setUndoRedoEnabled(false)`, so that setting applies to the new document.

In `AppendLine` I'll place the cursor instead of moving it, and I'll do every placement inside an edit block. The trimming becomes its own edit block. Its anchor goes to `findBlockByNumber(oldest).position()`, which is the same boundary the `NextBlock` walk reached. The insertion is placed at `characterCount() - 1`, the end before the final paragraph separator, which matches `End`. Trimming stays a separate edit from the insertion so the view does not drop the layout of every line in between. One edge needs checking: if `oldest` were ever equal to or greater than the current block count, `findBlockByNumber` returns an invalid block. I need to confirm that `transcript_` never asks to drop more lines than the document holds.

A test should add enough lines to force trimming. It should then check that the block count matches what `transcript_` keeps, that the first remaining block is the expected one, and that formats survive on the name and rest. It should also check that once the layout settles, the scroll bar sits at its maximum with the last line visible.